Phone features are missing from the desktop today. Scripts that dial, redial or hang up only fail with an error, and there is no phone book dialog and no quick-access dial entries in the Modem menu. The desktop layer needs to support these so that dialing becomes usable.

The desktop interface header is the abstraction lower layers call for UI work. It has boxes, a settings notebook, menu item states and refresh, but nothing that lets the phone layer show the phone book or fill the Modem menu's quick-access entries. I am adding two virtuals. SetQuickAccessItems takes id and label pairs; the ids start at 8201 and come after a separator, and an empty list removes them. RunPhoneBook returns 1 for OK or the close box, 2 for Cancel, or 20100 for Dial, and on Dial it fills dialSlots.

I give both default bodies, a no-op and a return of 2 (cancel), instead of making them pure. That way any other desktop implementation still builds and simply behaves as if the user cancelled. PhoneBookDialog only appears by reference, so a forward declaration is enough here and saves an include. I also need the utility header for std::pair. The Qt desktop overrides both, and the test desktop records the items and runs a scripted phone book. Tests should check that the quick-access list is stored as last set, and that with no script the phone book logs "phonebook" and returns 2.